When the host declares trusted origins and the verifier's server redirects the session's own load of the flow URL to an origin outside them, the session goes on as if nothing were wrong. It should end the same way as a payload whose flow lies outside the declared origins. The console should say which origin was refused and what to declare, so developers can fix their settings.

Today the session navigator ends the session only when the flow's page cannot be reached, and it does that through the Session interface's flowUnreachable(). The trust model accepts wherever the session's own load lands after HTTP redirects, on the grounds that the verifier's server chose it. That quietly gets around the host's list of declared origins. I'll tighten that acceptance to "within the declared origins, when any are declared". Trust now exposes awaitsFlowLanding(), which covers policy questions asked while that first load is under way and before anything commits. In that window the navigator can check each redirect target.

I'll add a private landingRefused(url) helper. It applies only to web URLs outside the declared origins. For those, it logs a console line built from addOriginHint and returns the origin. The navigator then calls a new Session method, flowLandedOutsideTrust(), rather than reusing flowUnreachable(), because the host should see the ending of an out-of-trust payload, not a connection error. The controller has to implement that method. Edge cases: with no declared origins nothing changes, and once the session has already closed, further endings should be ignored. Tests should cover three things. A redirect to an undeclared origin ends the session and logs the hint. A declared redirect proceeds. Page navigations after the commit are not treated as landings.